When the operator changes person, group or exercise in a live test window, the window's single check both asks whether the change may go ahead and moves the person's rows (parks or restores them). What is under way (a waiting START, a run, a lift, a repetition) is only ended after the change has been taken. So rows are handed over while a measurement for the old choice may still be running. A group change with no person chosen ends nothing at all. Every change should follow one order: ask (and allow a refusal), end what is under way for the old choice, then hand over the rows. If any step refuses, the lists return to their previous choice.

Today PersonChoice::onPersonIndex, onGroupIndex and ExerciseChoice::onIndex call mayChange(previous, next). If it accepts, they commit the choice and emit their signal. Only then does tellChoiceChanged call LiveTestWindow::choiceChanged, which ends a pending START or a measurement. mayChange does two jobs at once: the operator's question about unsaved rows, and the park or restore of the rows. That park therefore runs while the old person's run or lift is still live and could still record or store. In onGroupIndex, mayChange is skipped when person_ is 0 because of its person_ != 0 guard, and the end step because of the early return on previous == 0. A START waiting for the shown choice then survives a group change.

The cause is that the question and the hand-over share one callback, and the end step sits on the wrong side of both. I split the callback in two: mayChange stays the question, and a new handOver member does the park or swap. One free function, mayTakeChoice(window, ask, handOver, previous, next), gives the road. In a LiveTestWindow it passes both steps as lambdas to mayChangeChoice, which can put the ending of what is under way between them. In any other window it just runs ask and then handOver. I prefer this to having each window end its own work inside mayChange. That would spread the order across every window, and the lists would still call choiceChanged afterwards. With the end step moved inside the road, the choiceChanged call after the commit goes away. ExerciseChoice passes parent() as its window, as it did before.

Edge cases to handle. A group change with no person still goes through mayTakeChoice, with empty steps and (0, 0), so a live window can still end what waits. A refusal from either step has to restore the lists: showGroup, showPerson, or resetting the exercise index under filling_. A failed hand-over counts as a refusal. An unset mayChange or handOver counts as yes. The header comment, the MayChange comment and the kStartEndedByChoice wording need to describe the new order. Every window that now does its park inside mayChange still needs a look, so that the park moves to handOver.

Tests should cover each change kind (person, group, exercise, test type). They should check that a refused question leaves the measurement running and the lists unchanged. They should check that an accepted change ends the measurement before the rows are handed over, and that nothing is stored for the old person. A failed hand-over should restore the previous choice, and a group change with no person should still end a waiting START.